The first window that draws text, which is the overlay with its hint labels, shows up noticeably slower than later ones. The font system starts, and the hint characters are rendered for the first time, only at that moment. Text drawing should be readied when the application starts, with nothing shown on screen, so that the first overlay appears as quickly as the ones after it.

Today the UI interface has no way to warm anything up. The first real text draw pays the whole startup cost. On the Cairo side that cost is the Pango context, fontconfig and glyph rendering. On macOS it is the first drawAtPoint. I want a virtual hook on the interface that the app can call at startup. It does nothing by default, so platforms with nothing to prepare need no changes. There is also a second entry point that takes a span of Fonts. Each new point size costs its own preparation, so the caller should be able to name the sizes the overlay will use. By default that entry point just falls back to the general hook. Putting this on the UI interface means callers never reach into a specific canvas.

The simulated UI overrides both hooks and forwards the fonts' point sizes to a static CairoCanvas::prepareTextDrawing. An empty span means only the font system starts. The preparation runs on the calling thread, so the app probably has to call it on the thread that later draws. The header also needs the span include. A test should check that the default override with fonts still calls the general hook. It should also check that the sim forwards exactly the given point sizes.